Every module benchmark has its own copy of the loop that runs the module several times and keeps the best wall and CPU seconds. The gfftrans benchmark is one of them. These copies should be folded into one shared timing routine, so the benchmarks measure the same way and are easier to keep correct.

Today the gfftrans benchmark's benchMain starts bestWall and bestCpu at 1e30. It then loops `repeats` times. Each pass builds the "-in/-out/-op XYRI" word array, brackets gFFTransAp with wallSeconds and processCpuSeconds, bails out with "gfftrans failed" if the call does not return 1, and keeps the minimum with std::min. The gconv, classify and iso benchmarks repeat the same pattern with small differences. One of them prints the failure and keeps going instead of stopping. So I am putting a bestOf template in benchClock.h that takes a callable returning bool and stops at the first false.

Here I lift the words array out of the loop, since it never changes. The call goes inside a lambda that returns whether gFFTransAp gave 1. On false I print the same message and return 1 as before. Passing a lambda rather than a function pointer plus argv keeps the per-benchmark extras in the caller, such as the classify benchmark's unlink before each run. A check should confirm that the printed timings and the failure path behave as before, and that a zero `repeats` still leaves the 1e30 sentinels.